The relation editor dialog exposes its widgets and slots under generic numbered names like Label1, Label2, ComboBox1 and ComboBox1Change. These names say nothing about their roles, so callers are hard to read. Give them descriptive names, as other dialogs are getting, and keep the dialog's behaviour the same.

TYearConnectForm has two labels, two combo boxes and a handler that refills the second list when the first one changes. All of them carry numbered names. DesignerItemGrid::editRelation sets the window title and the two label texts. In the TextPair case it writes "对应的名称：" and "对应的子名称："; otherwise it writes the month and day captions. The same renaming is already happening in TWaitingForm and TStringInputForm, so this dialog should follow. I am choosing firstLabel, secondLabel, firstSelector, secondSelector and fillSecondList because they match the existing setLists(first, second) wording better than names tied to years and months. The dialog also serves plain text pairs, so year/month names would be wrong for it.

This is a rename only. In this function the only change is which member names the label assignments use. The titles, texts and the setLists call stay as they are. Other uses of the old member names, probably in the form's own implementation and in tests, still need a look so that everything compiles. Existing tests that drive the dialog should still pass unchanged, apart from the renamed fields.